Payslip mailing is tested only against a server that offers STARTTLS. The "security=tls" setting, where TLS starts with the first byte as on port 465, has no test at all. It needs a test that proves payslips really go out over such a server, so a break there is caught.

Today every payslip mail test starts SmtpTestServer, which speaks plain SMTP and then upgrades with STARTTLS. That covers the common case, but the mailer's implicit-TLS path is never exercised. A client that sends a greeting in plain text to a port expecting a TLS handshake would pass every existing test. So the test server needs a mode that opens TLS at once. I am giving its constructor a bool, defaulting to false so the existing tests keep the STARTTLS server unchanged. When it is true, it passes "--tls" to smtpserver.py, which must then wrap the listening socket in TLS from the start. That script change still needs doing and checking.

The new test, mailsOverTlsFromTheFirstByte, pays March and replaces mServer with a TLS server. It checks that the server is listening and writes "security=tls" into the settings. It then mails the month under the same rule and checks that both payslips count as sent and that the server stored two messages. I am not repeating the log-row and password checks here, because the first test already covers those and this one only needs to prove the transport.